The font importers each turn a glyph's pixels into the editor's glyph text by hand. They pack bits MSB-first into a byte buffer and then encode that buffer. This bit-twiddling is repeated per format and is easy to get subtly wrong at cell edges. The FNT importer (and the BIN one alongside it) should produce glyph text through the project's shared pixel-to-glyph conversion. The glyphs they import must stay exactly as they are today, including empty glyphs for zero-width entries.

Today ParseFntFont allocates `bytes` of w*h/8, zeroes it for each glyph, and walks the w×h cell with a running bit index. It sets bit `0x80 >> (bit & 7)` wherever `y < pixHeight && x < width && rows.Set(y, column + x)`, then pushes `EncodeGlyphBytes(bytes)`. Zero-width entries get a default-constructed string. I want the importer to work on pixels instead. It will fill a one-byte-per-pixel buffer of w*h with that same condition (0 or 1), and hand it to the shared GlyphPixels codec's Pack to write the glyph text. That puts the bit layout in one place, which also matters because the BIN importer's DecodeGlyph has its own copy of the packing. I'll construct one codec outside the loop and reuse it. Each glyph string is taken from `emplace_back()` up front, so the zero-width case just continues with it empty. The reference stays valid because nothing else is appended before Pack writes into it.

The main risk is the byte count. The old FNT buffer truncated w*h/8, and the BIN path deliberately drops a partial last byte. I still need to confirm that Pack treats a trailing partial byte the same way and uses the same bit order, and whether FntCell always yields a cell area that is a multiple of 8. The include moves from glyphtext.h to glyphpixels.h. Any remaining users of EncodeGlyphBytes still need a look. A test should import an FNT with a zero-width glyph, a glyph narrower than the cell and a cell taller than pixHeight, and check that the glyph strings are byte-for-byte what they were before.